The cover page tests, like several neighbouring test files, have grown long and repetitive. Header and inline comments restate in full sentences what the test names already say, and some checks go over ground that other tests already hold. This makes the suite slower to read and more work to keep up when behaviour shifts. I want the cover page test file trimmed to what it uniquely protects. That means shipped templates drawing each field in its place, long values cut at their box, bad templates reported with the fields still shown, and the fax's cover page drawn from stored fields.

The file opens with a four-line comment. It lists what is covered and points to another test file for the dialog preview. Inside the shipped-templates test, one comment explains at length where the recipient's name sits. Another comment above the stored-fields test spells out the console tool's empty fax job and how the page count is formed. The test names already say most of this. I can fold each comment into a line or two that keeps the facts a reader needs: the name sits on its baseline and a long one fills to its edge, no further. The stored fields are used, not the console tool's empty job. Page files are counted, not folders. I will drop the pointer to the other test file so this file does not vouch for what another one holds.

The shipped-templates test ends with a second check of long values. It reads Generic.cov as text and fills it through cover::FillTemplate with the long values. It then asserts the SVG grows by less than 4000 bytes and contains the cut "Wilhelmina Wilhelmina…" string. Before that, the same test renders the page with the long values and checks the drawn ink. The note's bottom is bounded by its last line, and its right edge by its box's right edge plus 2. What a fax reader sees is the rendered page, so the ink bounds are the stronger guarantee. The string match pins one exact ellipsis form and the byte budget is an arbitrary number. I am removing that block. The test then ends on the rendered-page assertions.

The unusable-templates test is a table of file and expected-message pairs. The HTML file case, expecting "root element <html>", largely repeats the plain text case expecting "is not SVG". Both are non-SVG input rejected early. The second Assets.cov row, for an http image URL, repeats the missing local image row on the same template. Only the form of the reference differs. I will drop both rows and stop writing Html.cov. The plain text, static, missing image, missing font, huge and missing file cases stay, each covering a distinct way a template fails. Whether Assets.cov still refers to the http URL is something I still need to check. If it does, that template still names the image, and the missing-font and missing-logo messages must still match as substrings. Whether the HTML and remote-image messages are checked anywhere else also needs a look. If not, I accept losing them as the price of a shorter table.

Elsewhere the same trimming goes on at the same time. Route name tables shrink to the names that are easy to get wrong, and the pipeline and hand-off headers get shorter too. So this file should match their terser comment style.

Nothing in the code under test changes, so the result to confirm is that the remaining cases still pass unchanged. I also need to confirm that no helper or include becomes unused once the FillTemplate block goes. The FilledTemplate type, ReadFile on the template, and the includes that support them probably need a check.